The deep scan is slow on a full drive. While it walks C:\, each file whose size matches a fingerprint size is hashed on the spot, so directory listing and file reading take turns and neither runs at full speed. I want reading folders and hashing candidate files to overlap so the deep scan finishes sooner. The results must not change: the same hits, in the same order, with the same duplicate filtering and the same skipping of paths already in the report. Cancelling must still stop the scan promptly and report it as cancelled.

Today `DeepScanWalk::Walk` recurses through the folders with `FindFiles`. For each entry whose size is between `DeepScanMinSize` and `DeepScanMaxSize` and appears in `sizes_`, it calls `FileMd5` right away. It looks the digest up in `digests_`, skips paths that `report().found()` already contains, dedups on an entry|lowercased-path key in `seen_`, and appends to `hits_`. Because of this, every directory read waits behind any hashing in progress, and every hash waits behind the directory reads. On a large tree both of these are I/O bound and could overlap. `RunDeepScan` calls `Walk("C:")` directly and then stable-sorts the hits by entry.

I plan to split the work between a producer and a consumer. The walk only collects candidate paths into a vector. A single hasher thread takes them in order and appends each digest to a parallel vector. A mutex and a condition variable coordinate the two threads. A `Run()` method starts the hasher, walks, sets a done flag, wakes the hasher and joins it. After that it runs the old matching logic over the candidates and digests, still in walk order. `Walk` becomes private, and `RunDeepScan` calls `Run()` instead.

I keep one hasher and match after the join rather than using a pool of hashers or matching on the hasher thread. That way `seen_`, `hits_` and the report lookup stay on one thread. The order in which hits are added is exactly the walk order, as it is now, so the first of two duplicate paths still wins before the stable sort. It is also simpler to reason about. More hasher threads would also compete for the same disk, so the gain is unclear. What does need a look is whether `ctx_.files()`, and whatever `FileMd5` uses underneath, can be called from two threads at once, since `FindFiles` and file reads will now run concurrently. Checking `report().found()` after the walk instead of during it should give the same answer, because nothing in the deep scan adds to the report during the walk. I still want to confirm that.

I have three edge cases. First, the hasher must not read `candidates_[next]` outside the lock, because the walk thread may reallocate the vector; I copy the path while holding the lock. Second, the hasher may exit only when it has caught up and the walk is done. Its wait predicate and its exit check have to agree on that, so that after the join every candidate has a digest at the same index. Third, on cancel the walk returns early, but the done flag is still set and the hasher is still joined, so no thread is left running. The hasher stops calling `FileMd5` once `cancel_` is non-zero and pushes empty digests instead, which the matching skips anyway. `Run` then returns false without building hits. Failed hashes are still empty digests and are skipped, as before.

Candidate paths now stay in memory until the walk finishes. That is only the files whose size matches a fingerprint size, so it should be modest. The comment on `Walk` also changes to describe `Run`.

Tests should pin down a few things. A tree with matching files, including one matched path twice under different case, must produce the same hits in the same order as the sequential version. Paths already in the report must still be excluded. A cancelled scan must return the cancelled result and terminate cleanly. For measuring the speedup, the benchmark tree is kept when `VELDAN_BENCH_KEEP` is set, so repeated runs can reuse it.